When the command-line tool refuses input, its error messages paste the user's own text back verbatim. That covers an unknown key, a bad number, an unknown feed unit or a missing machine name. If that text holds control characters, newlines or invisible bytes, the message can split across lines, garble the terminal, or hide what was actually typed. Echoed user text in these refusals should come out in a visible, unambiguous form, so the user can see exactly what was rejected.

In this file, three refusals splice raw user text straight into the message with std::string. notANumber echoes the value after "key=". readFeeds echoes the feed-unit value. machineOfLibrary echoes the requested machine name inside «». The same pattern recurs across the command-line code: unknown commands, operations, keys, CSV columns and the --vary value. So the fix belongs in one shared helper, quotedText, in core/calc rather than in each message, because readTravel in the calc layer needs it too. I only wrap the user-supplied fragments. The fixed Russian text, path.string() and the surrounding «» stay as they are. Whether the library path should also be escaped still needs a look, but it is not raw typed text in the same sense.

Edge cases are empty strings, embedded newlines and tabs, non-UTF-8 bytes, and ordinary Cyrillic names, which must pass through readably rather than being escaped into hex. For the machine name, the helper's output sits inside the existing «», so I need to check it does not add quotes of its own that double up. Tests should pin down that a name with a newline yields a single-line message. They should also check that plain ASCII and Cyrillic values appear unchanged in notANumber, the feed-unit refusal and the missing-machine refusal.